The test suites each define their own copies of common values such as NaN, infinity, the frame step, display helpers and guest tickets. These copies should be shared. Any constant that stays local should have a clearly local name, so it cannot be confused with or clash against the shared ones. Test behaviour must stay the same.

The NumberEntry test defines `int64Max` as the largest `std::int64_t`, in an anonymous namespace inside `grubin`. Three cases use it:
- twenty nines clamped into `{0, int64Max}`;
- "9223372036854775807" read exactly;
- "9223372036854775808", one past the limit, clamped back to the maximum.

Other suites are switching from local `nan`, `infinity` and `frame` definitions to shared ones, brought in by `using` declarations. The name `int64Max` reads like a generic shared constant. It could probably be confused with, or later collide with, something from the shared support headers.

I considered moving it into a shared header as well. Only this test uses it, though, so I keep it local and rename it to `largestInt64`.

This is a pure rename. The bounds, inputs and expected values stay exactly as they are. I need to make sure no use of the old name is left in the file. The three cases should still pin down reading the exact maximum and clamping anything beyond it to the upper bound.